The batch console's status line is misleading in two cases. Before ffmpeg reports any progress, an item of unknown length shows "00:00 converted" (or similar), as if nothing were happening. With a single item in the run, the line shows both "item … left" and "run … left" with the same time. The line should say the item is starting and drop the redundant run estimate.

Today `BatchConsole::statusText` picks between two forms. If `item.fraction` is non-negative it prints a percentage. Otherwise it prints "%1 converted" with the clock text of `item.position`. That covers an input of unknown length, but it also covers an item that ffmpeg has not reported on yet, and in that case position is still zero. The user then sees a zero "converted" time, which reads like a stall. I plan to split the else branch two ways. A positive position keeps the "converted" wording. Anything else prints a plain "starting" through `word(tr(...))`. That string is new, so it needs a translation entry, and I should check how the project gathers these strings.

The run estimate is added whenever `m_runLeft >= 0`. With one item, the run's time left is just the item's, so printing both only takes up width. I'll require `m_itemCount > 1` as well. I'm keying on the count rather than on `m_running.size()`, because one running item in a larger run still has queued work after it. Tests should pin three things: "starting" shows when fraction is negative and position is zero, the "converted" form shows once position is positive, and "run … left" is missing with one item but present with two.